The editor repaints the visible panel, the EQ curve display and the vectorscope on every timer tick, even when nothing they draw has changed. That wastes CPU and GPU while the plugin sits idle. Each view should repaint only when something it actually shows has changed.

Today EqPanel::refresh calls display.repaint() unconditionally on every editor tick. The base ModulePanel::refresh repaints the whole panel, and the vectorscope repaints after every pull. The EQ display is the heaviest of these, because it redraws its spectra, curves and handles each time. I want EqDisplay to build a key from everything its paint reads and compare it with the key from the last tick. That covers both analyser spectra, every parameter, each band's eqDynamicGainDb, the sample rate, its selection, hover and drag state, menuOpen and its size. It repaints only when the key differs. The key and its comparison will probably live in a shared ShownKey header, so the panels and the vectorscope can reuse the same state holder.

I put the method on the display rather than keying from EqPanel. Only the display knows its hover, drag and menu fields, and the panel just forwards the tick. The main risk is a missed input: if paint reads something the key leaves out, a change to it won't show, so the key list has to match paint exactly. Width and height go in so that a resize still repaints. A test should check that a tick with nothing changed does not repaint. It should also check that changing a parameter, a dynamic gain or the hover band does.